With the Byte to Byte and CRC32 engines, the background comparison workers only begin once FileHive has been fully loaded and the size scan has started. While the sorted file records are being loaded, the worker threads sit idle, even though the candidate groups of equal size are already known. On large scans this wastes time. The content engines should begin comparing the first candidate groups during loading, so that results arrive sooner. The results must stay exactly the same as they are today.

Today ScanPipeline::run sorts the file list, loads it into ctx.FileHive and only afterwards calls SearchEngine::FindSameSize(ctx). The lookahead that feeds CompareAhead is a class private to the search engine, Lookahead. It walks FileHive, cuts it into runs of equal size keys, drops repeated listings and submits the paths. Its caps are MaxQueuedGroups and MaxQueuedFiles. Because it can only read FileHive, nothing gets queued until loading has finished.

My plan is to move that work into a shared feeder, GroupFeed. The pipeline creates it together with CompareAhead, but only for ByteToByte and Crc32; SameName does not use content comparison. Before loading, the feed reads from the sorted FileList. The yield callback of LoadFileHive calls feed->fill() so groups get queued while loading is still running. Once loading is done, the feed switches to ctx.FileHive. After that, FindSameSize takes the ahead and the feed and goes on from the point the feed reached. For this, methodOf and sameSizeKey have to become public in SearchEngine, so both sides compare keys the same way. A simpler approach would be to start the workers earlier inside FindSameSize, but that would not let them overlap with loading. The order of positions in the list and in the hive must stay the same, and the switch must keep the feed's position correct. That depends on LoadFileHive keeping the order, which still needs a look.

If loading fails or is cancelled, the optionals are destroyed and the workers stop. CompareAhead now counts unanswered takes and reports how many workers it has. A test should check that a normal scan gives the same groups as before, and that unanswered() stays low. It should also cover the case where a group straddles the handover from the list to the hive.